Our page list and repair fallback disagree with pdfinfo, pdftotext, mutool and qpdf on several damaged or unusual files. When a /Kids array lists the same page twice, or two nodes list it, we count it once; the other readers count it at each place and number the later pages to match. When no trailer names a catalog, we take the last catalog in the file, where mutool takes the one with the highest object number. We also miss catalogs packed in object streams. Finally, a catalog whose page tree is empty should give a document of zero pages, not loose content streams read as pages. Page counts and page numbers should match those readers.

Today `collect_page_objects` keeps a single `entered` set and skips any node it has already seen. That is how the walk ends cycles, but it applies the same rule to leaves. A page repeated inside one /Kids, or listed under two parents, therefore appears in `page_objects` once, and every page after it gets an index one lower than other readers give it. I want two rules. An intermediate node, one that holds kids, is still entered only once, so cycles end and a subtree listed under two parents adds its pages once. A page is appended every time it is reached. I will keep a second set, `pages`, of nodes already classified as pages, and check it before `entered`. A hit appends the node again and moves on without reloading it. The unreadable-kid branch, where `dict_text` is empty below the root, must also record its node in `pages`, so a missing object listed twice becomes two empty pages. The root goes into `pages` only if its own dictionary reads as a page leaf, so a /Kids entry pointing back at a root that holds kids still ends at `entered`.

A repeated page is one object, so anything that rewrites page content by index can now see the same object at two indices. For redaction and text insertion, two separate rewrites of that object would each drop what the other wrote. I will add `first_page_occurrence`, which maps an index to the first index that holds the same object. An out-of-range index comes back unchanged, so callers' own range checks still do the rejecting. Those callers then merge their per-index requests onto the first occurrence. That merging belongs with the callers; this file only provides the lookup.

`find_catalog_object` walks the object headers from the end of the file and returns the first catalog it reaches, so file order decides. mutool instead takes the highest object number, wherever the object lies. I will walk the headers forward and keep the highest qualifying number. I keep the existing filters: the header must lie outside every other object's span, the extent must be found under the same number, and the dictionary must say /Type /Catalog. I also keep the check that the document reads that number as a catalog, now factored into `reads_as_catalog`, because a later definition can replace it. Skipping headers whose number is at or below the current best saves locating them.

A file cut off before its cross-reference stream may hold its catalog only as an object stream member, and the header scan never sees those. After the scan I will take the `compressed_objects` numbers above the best so far, under `object_stream_mutex`. I sort them and try them from the highest down, testing each with `load_compressed_object` and then `reads_as_catalog`. A packed catalog of a higher number therefore wins over a plain one of a lower number.

`finish_opening` falls back to loose content streams whenever `page_objects` comes out empty. That includes a real catalog with /Kids [], no /Pages, or /Pages null, and other readers show those files as having no pages. The fallback should run only when there is no catalog to read. That covers none being named, or one being named that the file lacks, which `load_tree_object` reports as an empty `dict_text`. I expect `count_pages` to give zero in the other cases, since `fallback_pages` stays empty, but that is worth confirming.

The tests should pin down several things. The cycle test should now list {3, 6, 3, 9}. `first_page_occurrence` should map index 2 to 0, leave index 3 at 3, and pass an out-of-range 7 through unchanged. Two catalogs placed in either file order should resolve to the higher number. A packed catalog should be found in a cut file, and should win over a plain catalog of a lower number. An empty page tree should yield no pages.